The import-save test only checks an operator name containing a single quote (O'Brien). Names with a double quote are not covered, so a quoting mistake in how new PROT records are written could go unnoticed. The test should confirm that such names are stored exactly as given.

The test ImportSave.NewRecordsGetTheNextNumberTheirFieldsAndTheirBytes reads PROT back ordered by NUMBER. It expects the second record, number 2 with RECORD 6, to carry NAMEOPERA "O'Brien". A single quote already exercises one kind of SQL string escaping, but a double quote may go down a different path, for example when identifiers and values are quoted differently or the value is built by hand. That path is not checked today. I am widening the expected name to O'Brien followed by a space and "x, so the row must keep both quote characters exactly.

The input fixture that supplies this operator name, probably set up earlier in the test or in a helper, has to change to the same string, or the test will fail. Nothing else should move. The other columns, the empty question log, and the status lines "Пишем новую запись" and the length line stay the same. The test pins down that the name survives the save and reload byte for byte.